The package's accelerator can insert notes and MIDI messages in bulk, but nothing reads an object's events back the same way. Version 1.4 of the library can read a Standard MIDI File into an object and hand out each stored event with its tick, so a Python host that loads a file and wants all its events has to fetch them one at a time from Python. That is slow on large files. I want one call that returns every event of an object as (tick, bytes) pairs, and a plain None when the library refuses the object.

Today the module exports only `notes` and `midi`. Both take a function address and a handle, resolve them with `read_pointers`, and call into the library with the GIL released. The header comment describes their `(refused, ticks)` result as if every function in the module returned it. Reading goes the other way. The library now exports GetSmfEventCount(smf, uint32_t*) and GetSmfEvent(smf, index, tick*, buffer, capacity, needed*). The natural entry point takes both addresses plus the handle, resolves each with the same `read_pointers` so that bad addresses raise the same errors the other functions raise, and declares two new function-pointer types beside `NoteCall` and `MidiCall`. The opening comment then needs one sentence about the new direction, and "Each function returns" needs narrowing to the inserting ones.

The cost is in sizing each event's buffer. The test helper `heldEvents` asks GetSmfEvent twice per event, first with a null buffer to learn the size and then for the bytes. Almost every MIDI event is a few bytes long, so I would rather make one call per event into a 256-byte stack buffer. Only when that call fails and reports a needed size larger than the buffer do I allocate a block of exactly that size with `PyMem_Malloc` and ask again. That keeps the common case to a single library call and no heap allocation, and long system-exclusive data still comes back whole.

There are three ways to fail, and they have to stay apart. If the count call fails, the handle is one the library does not know, so I return None. If GetSmfEvent fails with a size that would have fit, or the retry fails, that is also a refusal and also gives None. If `PyMem_Malloc` or building a tuple, int or bytes object fails, a Python error is set, and the result must be NULL so the error propagates. After dropping the partly filled list I check `PyErr_Occurred` to choose between those two outcomes. A small helper builds each pair and releases whatever it managed to create if any piece fails. Since the list comes from `PyList_New(count)`, every slot gets `PyList_SET_ITEM` or the list is dropped. If `PyList_New` itself fails, the loop never runs and NULL goes back with its error set.

This function keeps the GIL. It creates Python objects for every event, so releasing and reacquiring it each time is not worth it. The library calls are short copies.

The edge cases are a count of zero, which should give an empty list, and events of exactly 256 bytes, which must fit without a retry. The condition is strictly `size > sizeof small`, so a size of exactly 256 fits. A zero-length event should go through `PyBytes_FromStringAndSize` without trouble. The method table entry needs a docstring naming both library calls and both outcomes. The Python side of the package probably needs a wrapper that passes the two export addresses and falls back to its own loop when the accelerator is missing. That still needs a look.

Tests should pin several things. For a file read with ReadSmf, the returned list must equal what `heldEvents` produces, tick for tick and byte for byte. A system-exclusive event longer than 256 bytes must come back intact. An event of exactly 256 bytes must also come back intact. An empty object must give an empty list. A deleted or unknown handle must give None rather than an exception, and a non-integer address must raise the same error `notes` raises.